The split-info dialog (TzwInfoDlg) has a fixed layout. On screens whose font is larger than the one it was designed for, its value table can need scroll bars, the last rows or columns can be cut off, and the buttons can overlap the table or fall outside the window. When a comparison unit adds a third column, the window is pinned to exactly 494 pixels whatever the font needs. The dialog should show every row and column without scrolling on any font, keep its buttons below the table, and widen for the comparison column as needed. The tests should also stop writing screenshots to hard-coded /tmp paths.

Right now the comparison test expects the dialog to be exactly 494 pixels wide after Button1 adds the third column. That number only holds for the font the layout was tuned on. On a system with a larger default font, the TStringGrid ValueListEditor1 has to grow to fit its captions and values. A fixed width then either clips the grid or leaves it needing a horizontal scroll bar. The same goes for height and the rows. Nothing in the tests checks that the table fits, so a clipped dialog would pass without anyone noticing.

The dialog should size itself from the grid's content: total row heights and column widths plus frame. It should place Button1 below the grid and make the window big enough for both. 494 becomes a lower bound, not an exact value. I could fix the geometry only for the default font, but then the test would break on any other machine. So the assertions should describe what I want to hold on any font, not exact pixel counts.

For the new test I show the dialog with no rows and process events so the layout settles. The grid's vertical and horizontal scroll bars must both be hidden. The cell rect of column 1 in the last row must be non-empty and must end inside the viewport. Its bottom must be at most viewport height minus one, and its right edge at most viewport width minus one. Button1 must start at or below the grid's bottom edge, and its bottom must be at or above the dialog's bottom edge. I check the last row in column 1 because that corner is the first to be clipped. The non-empty assertion guards against a zero-sized rect that would pass the bounds checks for free.

In the comparison test I keep the column-count check. I replace the exact width with three checks: the width is at least 494, the third column is as wide as the second, and the dialog is at least wide enough to hold the grid's right edge. Equal column widths catch the new column being added at some default width instead of matching the current unit. The existing checks on the chosen unit's ascent and highest point stay as they are. So do the checks that the current unit and zwStatistik are left untouched.

Three places save screenshots straight to /tmp with grab().save(...). That is not portable and clutters a shared directory. I'll route them through a shared helper in tests/support/testpictures.h, SaveTestPicture, which takes the pixmap and a base name. Where the pictures end up, or whether they get written at all, is then decided in one place. That header needs to exist, or be created alongside, and the test build has to pick it up. QScrollBar must be included for the scroll-bar checks.

Edge cases: the empty dialog still shows all caption rows, so it fits-checks the full row count. The comparison path resizes at runtime, so the resize logic must run again after the column is added, not only at construction. I still need to look at how TStringGrid reports CellRect and whether its scroll-bar policy or the resize logic lives in TzwInfoDlg itself.